The service keys (Ctrl+Alt, with or without Shift, plus F3, F4, F6 or F8) are caught by a key filter that looks at every key before the focused control. While an exclusive link command is running, the window is meant to offer nothing else. That promise is kept by disabling widgets, not commands, so the keys and actions can slip past it. The service keys should be ordinary commands of the window. They should reach only the active window and be unavailable whenever the menus and toolbar are.

Today the main window builds its menus and toolbar through AddAction. A separate key filter (KeyPreview feeding FormKeyDown) watches keys for the hidden service commands. The busy lock during RunExclusive works on the window's parts rather than on its actions, so the hidden keys depend on the filter honouring it. Grid typing marks the document modified by hand in the textTyped handler, which duplicates what the undo history already tracks.

My plan is to make every command an action registered with a single command gate. AddAction hands each new action to m_gate, so anything built through it can be switched off in one place. CreateHiddenKeys then becomes four unlabelled actions added to the window. Each gets both the Ctrl+Alt and the Ctrl+Shift+Alt sequence, because on Linux desktops Ctrl+Alt+Fn switches to a console. They are built through AddAction, so the gate covers them too. Window-level shortcuts also fire only for the active window, which is what I want. A global filter would suggest keeping everything in one key handler, but then it would have to repeat the gate's checks itself. For the modified flag, the document now owns its history and the clean state drives ShowModified. The grid signal only needs to refresh the display.

The constructor has to create the gate before CreateMenus and CreateToolbar call AddAction. It also calls CreateHiddenKeys. Tests should check two things. First, that pressing the keys on the active window runs each command, with and without Shift. Second, that during an exclusive command the named actions, including TestDataKey and DumpKey, are disabled along with the toolbar button and the client area.